The preset file reader refuses PEAK slots that use the IEC 61672-1 exponential time weightings (Fast, Slow, Impulse). Users' own presets with these settings are rejected, and the shipped Swiss regulations measure LAFmax with Fast. These codes should be accepted and read back exactly.

At present the documented range for the PEAK slot's Dauer (the time weighting code) allows only 2, 1680, 6000 and 48000. Any other value refuses the file with a message naming the code. The exponential weightings are stored as the negative codes -6000, -48000 and -1680. They fall outside that set, so a user file carrying them is refused. The shipped Swiss presets that measure LAFmax with Fast also need them. I'm widening the accepted set to include these three negative codes. The range documented at the top of the file has to match, so it now lists them.

The validation itself probably sits in the loader and needs the same change. Named constants for Fast, Slow and Impulse would help the tests. I'm adding the codes one by one rather than accepting any negative value, because -2 is a valid LEQ value and must still be refused in the PEAK slot. The tests should check that -6000 loads and -2 is refused with its message. They should also check that each of the three codes round-trips through save and load unchanged. Finally, the three CH_V-NISSG presets should load with Fast, A-weighting and Rot 125.